The media sync manager tests and the upload link tests each set up the same fixture by hand. Each one makes an account, adds and saves a note, builds a blob sync manager with a recording delegate and the manager's authorizer, and defines its own waitFor. The copies can drift apart. One shared fixture for media sync tests is wanted.

Right now NTRBlobSyncManagerTest derives from NTRSyncTest. Its SetUp calls makeAccount, addNote("note") and save, makes blobs_ from store_, and wires in delegate_ and the authorizer. It then sets an upload retry interval of 0.01. It also holds its own waitFor, which wraps runMainLoopUntil with a 30-second limit, and the delegate_ and blobs_ members. The upload link test repeats all of this except the retry interval. I'll move the common part into a fixture class in the shared blob test support header, next to RecordingBlobDelegate. That is better than a helper function each test calls, because the members and waitFor come with it for free.

The header will need to pull in the sync test support header for NTRSyncTest, plus <functional> and run_main_loop. This test's fixture then derives from the shared one. Its SetUp calls the base SetUp first, so blobs_ exists, and then sets the retry interval. Its local waitFor and members go away so they don't shadow the base ones. The existing tests should pass unchanged; their behaviour is the check that the setup is the same.